Splitting prose into a line-broken script fails when the text has a character such as an emoji. The script file is still written, but the run returns a non-zero result and says subtitle files cannot save that character. That is wrong: an .srt subtitle file can keep it. The split should succeed and tell the user that only .srt can save the character.

In the "emoji" row, prose with 😀 in place of 世界 is split. The script is written with a BOM and the emoji intact, yet the third column is 1 instead of 0, probably the status or result code. The message reads "第1行含有字幕文件无法保存的字符“😀”". The check treats any character that some subtitle output cannot encode as an error. But SRT UTF-8 output can hold it, so the claim is false and the failing status is too harsh. The user has a usable script and a way to keep the character.

I keep the check rather than drop it, because .utf output still cannot take the emoji. I turn it into a non-fatal note: the status becomes 0 and the text becomes "第1行的字符“😀”只有 .srt 字幕文件能保存". The window test expects this same phrase inside the box shown after --split --open, followed by guidance to pick "SRT 字幕 UTF-8" or remove the character. So the producer of the note probably needs a look to see that both callers share the wording. The test should pin the zero status, the exact new message, and the written bytes, which stay the same.